The shared main-window context still uses opaque member names such as `PictureCat`, `rsCategories`, `cn`, `TextField[2]`, `PictureCont` and `DataGrid1`. Readers cannot tell what these hold. They should be renamed to say what they are: the categories panel, the category recordset, the connection, and so on. The behaviour must not change.

Today the Categories header comments refer to `ctx.PictureCat` as the panel the view builds into and to `rsCategories` as the recordset both lists follow. The implementation reads those same members and opens the recordset on `ctx_.cn`. It reaches the record's Category box through `TextField[2]`, a bare index whose meaning is unclear. The main views code and its tests use the same style: `PictureTabView`, `PictureCont`, `WebBrowser1`, `ImageScratchBoard`. I'll rename the context members to descriptive names (`categoriesPanel`, `categoryList`, `connection`, `contentPanel`, `viewTabs`, `recordsView`, `helpView`, `pictureView`) and replace the magic index with `fieldBox[RecordField::Category]`.

This is a pure rename, so every use has to move together: the context struct, Categories, MainViews and the view-switching tests. The comments in this header have to follow too, so that they don't name members that no longer exist. I'm leaving the `setObjectName` strings such as "PicturePicture" as they are, since something may look widgets up by those names; that still needs a look. The existing tests on tab placement and on which panel is visible should pass unchanged apart from the new names. That pins down that nothing changed in behaviour.